REP (CSI Ps b) caps its count at one screenful of characters, so a large repeat leaves a different screen and cursor position than writing the same character that many times would. For example, "a" followed by a repeat of 65535 leaves a single "a" on the last line instead of sixteen. For a plain narrow character written in replace mode, REP should give exactly what the full count gives, and it should still be fast.

Today doRepeat clamps the count to rows() * cols() before choosing a path. So even the fast path, putRun for a narrow character outside insert mode, writes at most a screenful. That bound keeps huge counts cheap, but the final line's length and the cursor column then come from the clamped count, not the real one. I want to pass the real count to putRun and keep the screenful cap only for the per-character putChar path (wide characters or insert mode). That path still behaves as before.

For putRun to stay cheap, I rely on one fact. Once a pending wrap leaves the cursor on the same row, every later line looks the same, because either the region scrolled or the cursor sits on a last row that cannot move. I count those same-row wraps. After rows() of them, and while more than one line's room remains, I reduce n to (n - 1) % room + 1. This keeps the true length of the last line and gives a full line, not an empty one, when the count is an exact multiple. Room comes from rightEdge, so left and right margins are respected. The tests should cover a plain screen, the last line full, a scrolling region, a DECSLRM region, a start mid-way along the last row, the last row below the region, and the updated bounded case.